Comments and text boxes in a password-protected workbook that is not encrypted come out garbled. The reader assumes their text is stored scrambled whenever the workbook has a password, but files from other programs, and the ones we write, keep it plain. Text objects should read correctly whatever the protection. Long text results of formulas, which run on into CONTINUE records, should also be read whole.

For a TXO record, `Sheet` decides whether the text is rotated only from workbook state: protected, has a password, and the stream is not being decrypted. That guess is wrong for the usual case, so plain text is un-rotated into garbage. I want to ask the data instead. The first continuation chunk starts with the text's flag byte, whose plain values are 0 and 1. Rotating 1 right by 3 bits gives 0x20, so UTF-16 text stored scrambled shows up as 0x20 there. I treat the text as rotated only when chunk 1 exists, is not empty, and its first byte is 0x20. I guard against a missing or empty chunk so a TXO without text still goes through `ReadSheetTxoRecords` as before. A test should pin down three cases: a password-protected, unencrypted book with a plain comment reads unchanged, a scrambled UTF-16 comment is still decoded, and a TXO with no text chunk does not fault.

The cell reader is gaining handling for the STRING record (0x0207), which carries a formula's cached text result. A long result continues in CONTINUE records just as a LABEL does. So I add `kRecString` here and route it through the same branch that joins the chunks, dropping each BIFF8 option byte. The joined body then probably reaches the cell reader's new handling. A test should cover a formula string result split across CONTINUE records and read back complete.